When looking at a file by path fails, the code reports only "not known", so a real system failure, such as a device error, looks exactly like a file that simply isn't there. Callers then act as if nothing exists and may overwrite or skip things wrongly. Failed looks should carry the system's error whenever the system is at fault. A missing path or a path this user may not use should still read as nothing there. Examining a name should also report a regular file's size. Errors from the standard library need converting to this platform's codes. Setting a file's modification time is no longer needed.

On Windows today, `stamp_of(path)` and `file_id(path)` open the path with `CreateFileA`. When that fails they return a default-constructed `Stamp` or `FileId`, whose `known` is false, and the reason is thrown away. A caller cannot tell "no file there" from "the disk refused to answer". That is the real fault: an unknown stamp drives decisions about whether something changed or exists. The shared header now gives both structs an `err` field, documented as never to be taken for "nothing there", so each platform has to fill it.

I want one small helper, `failed_look()`, called right after the failed open. It reads `GetLastError()` and keeps the code only when `lies_with_the_system` says the cause lies with the system. Otherwise it returns 0, so a path that leads nowhere, or one this user may not use, still reads as a plain unknown. The POSIX side gets a helper of the same name over `errno`, so both platforms draw the line the same way. Where `lies_with_the_system` is defined, and which codes it accepts, still needs a look. It is not defined in this file, and I want to be sure it treats `ERROR_ACCESS_DENIED` and the missing-path codes the way the comment promises. `stamp_of_handle` and `id_of` are untouched, so a successful look behaves as before. The `err` field defaults to 0 there.

`NameFacts` gains a `size`. I could open the file to get it, but `examine_name` only calls `GetFileAttributesA`. Switching to `GetFileAttributesExA` with `GetFileExInfoStandard` returns the attributes and the size in one call, without a handle. On failure I map to `INVALID_FILE_ATTRIBUTES`, so the existing branch that reads `GetLastError()` and applies `is_missing` is unchanged. I want no other call in between that could overwrite the last error. The size is built from `nFileSizeHigh` shifted left by 32 and or-ed with `nFileSizeLow`, then cast to `std::int64_t`. It is set only in the regular-file branch, matching the header's "a regular file's size".

`set_modification_time` goes, along with its declaration in the header. Nothing should still call it, but I will search the project before removing it. I am also adding `error_code_of`, because code using `std::filesystem` or similar gets a `std::error_code`, and the rest of the project speaks the platform's integer codes. A generic-category value is an errno and goes through `from_errno`. Anything else, the system category on Windows, is already a Win32 code and passes through. `describe_error` and the other helpers then work on the result.

Edge cases. `Stamp::operator==` does not compare `err`, so two failed looks still compare as equal unknowns. Callers that must not confuse a failure with absence therefore need to check `err` explicitly. They will need a look to make sure they do. `file_id` opens with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open and their failures now report through the same path. `stamp_of` does not use that flag, so opening a directory there probably fails. What ends up in `err` then depends on how `lies_with_the_system` treats the resulting code.

Tests should check several things. `stamp_of` and `file_id` on a missing path return `known` false with `err` 0. `examine_name` on a regular file reports its exact size, including one past 4 GiB if feasible, to cover the high word. `error_code_of` maps a generic `ENOENT` to the same code that `from_errno(ENOENT)` gives, and leaves a system-category value as it is. Forcing a genuine system failure is hard to do portably, so that path may need to be exercised through `lies_with_the_system` directly.